Looped playback through the PulseAudio output drops out when the machine is busy. The player waits until half the queue has played before refilling, so the queue can fall to two pieces, and one late wake-up then empties it. Playback should stay gapless under load.

Today PlayedPosition::nextLook takes the end positions of both the first and the last queued piece. It waits for whichever comes later: the first piece playing out, or half of what is queued up to lastEnd. The aim was fewer wake-ups, because pieces come back two or three at a time. The cost is that the queue runs down to about two pieces between looks. Under load a wake-up can come late, and then the queue empties and the audio drops out. I would rather pay for the extra wake-ups than risk dropouts. So nextLook should wait only until firstEnd has played. That piece then comes back at once and gets refilled, and about three pieces' worth stays queued. The tail timer still caps the delay when it is armed and due later than now.

Because lastEnd is no longer used, I drop it from nextLook's signature. The piece queue's lastEnd accessor loses its only caller, so I remove it, and PulseWaveOutDevice::onTiming passes just firstEnd. The std::min guard must stay, so that a played position past firstEnd gives zero rather than wrapping around. The bench should check that dropouts are gone. Underflow notices alone are not enough: it should compare a capture of the sink's monitor against the block, at a high-rate multichannel format and at plain 44100 Hz stereo, with busy loops competing for the cores. It should also compare the player's CPU time against pacat, to show that the extra wake-ups are affordable.